The RPC reply parser pays for a string copy of every tag name, and for a full entity lookup on every character reference. Replies are mostly tags and the five predefined references. A caller that only classifies tag names should be able to read them without a copy. The common references should decode quickly.

Right now analyzeTag clears PartName and appends the tag name into it on every start, empty and end tag. The RPC client parser only passes that name to classify, so the copy is wasted work. I'll record the name as a string_view into the buffer, PartNameText, on every tag. A new switch, TagNamesAsText, lets the caller skip filling PartName. The switch is off by default and Clear resets it, so other callers keep PartName as before. applyAttributeDeclarations has to look up the element through the view, because with the switch on PartName is stale. The view stays valid only until the next Scan.

decodeTextReference always searches for the semicolon and looks up the name. I'll try the five predefined names first, matched character by character. The terminator stops each comparison, so reading past the end is not a risk. For these names the first ";" is the one that ends them, so the result matches what the search would give. A test should check that PartName stays empty and that the names come out as r, e, r. It should also check that an ATTLIST default is still applied to e.